The test sources and related code are inconsistently formatted. Access specifiers sit flush left in some classes. Long QCOMPARE and constructor calls run past the column limit, and include lists are not in alphabetical order. The code should follow the project's formatting style consistently, so that applying the formatter produces no churn and reviews show only real changes, not whitespace noise.

In the folder view test, `private slots:` sits at column zero, unlike the indented style used elsewhere. The `rowLabel(2)` comparison against the "Folder and subfolders (0 succeeded, 0 failed)" string is too long for one line. So is the `QAbstractItemModelTester` construction with `FailureReportingMode::QtTest`. The same patterns appear across the sibling tests, the file chooser and the benchmark. Access specifiers are unindented, long expressions are wrapped by hand, and includes are out of order, for example `QStatusBar` before `QMenu` and `QFileInfo` before `QEventLoop`. The probable cause is that nobody ran the formatter over these files.

I'm choosing to run the formatter over the files rather than hand-edit individual spots. That way every file converges on one style, with specifiers indented by two, arguments broken at the limit, and includes sorted. Only whitespace and ordering change, so no test behaviour, string or assertion should move. The main thing to check is that the reordered includes still compile, since nothing in these files should depend on include order. No new test is needed. The existing suites should simply pass unchanged.